The settings file stores the serial port, baud rate, axis and each port's device, but it has nowhere to keep the tool's own preferences. The new send options need to outlast a restart. These are whether to verify a program after sending it, whether to back up the unit before a send, and how long to pause after each character sent on each port. Without storage they reset every session. The preferences should be kept by name in the settings file. A yes/no preference should fall back to a sensible default when unset. A port's pace should stay 0.1 s unless a faster supported value has been chosen.

The settings table already keeps per-port devices in their own tables and reads them with prepared queries. It returns nullopt when a table or row is missing, as portDevice does. I want a general name/value store alongside those tables. It gets its own table, PreferenceTable, holding Name as the primary key and Value as text. Then the send options, the backup option and the per-port pace can all share one mechanism, and I avoid adding a column or table for each. Older settings files won't have this table. Reading has to check hasTable first and return nullopt rather than fail. Writing creates the table if it doesn't exist, then does an INSERT OR REPLACE. If that fails, it records the error on the file so callers can report it.

Yes/no preferences are stored as "1" or "0". Anything other than "1" reads as off, and a missing entry gives the caller's default. For the pace, each port gets a key of its own built from the port number. Reading accepts only the known faster paces, 0.05, 0.02 and 0.01. Any other stored value, including garbage or a missing entry, falls back to 0.1. That way a corrupted setting can never make sending faster than the unit was tested for. I compare the parsed double exactly with these constants. That should hold because I write them with QString::number, which round-trips these short decimals, but I'd like a test to confirm it.

The comm settings dialog and the send path will use these. Probably they need storedPaces and setPaces in the tools code, and a reading of the verify and backup flags in UnitActions. Tests should cover several cases. A file without the table returns nullopt and the defaults. A value set and then read comes back. Writing again replaces the value. A pace that isn't in the list comes back as 0.1. Paces are kept separate for each port.